Several test sources no longer match the layout the project's formatter produces. Running the formatter over the tests rewrites them. In this fixture it moves the long SQL string arguments of the `ejecuta` and `setSql` calls. Elsewhere it reorders includes, adjusts comment spacing and splits long stream chains. That churn ends up in unrelated changes and makes reviews noisy. I want these tests brought in line with the formatter's output, so that formatting them again changes nothing. Their behaviour and the SQL they run must stay exactly the same.

Today the fixture's setup and helpers pass multi-line SQL to `empresa.ejecuta` and `s.setSql` by starting the first string literal right after the opening parenthesis. The continuation literals are aligned under it. The affected calls are the two `Cuentas` inserts in the setup, the `PreciosEspeciales` insert in `Precio`, and the `ReferenciasClientes` insert in `PrecioDelClienteDeContado`. The formatter, with the project's current settings, does not keep that layout. It breaks after the parenthesis and indents the literals one continuation level. So every run leaves these lines dirty. The same thing happens in sibling test files: include order, trailing-comment spacing, long `EXPECT_EQ` and `<<` chains, and ternaries. This fixture is one part of a wider cleanup.

I will take the formatter's output as it is. I will not fence these blocks with formatting-off markers or loosen the formatter configuration to accept the old shape. Markers would scatter exceptions through the tests. Changing the configuration would affect the whole codebase to save a handful of lines. Re-flowing by hand into some third layout would just be undone by the next run. So I apply the formatter and keep only what it decides.

The only real risk is the string content. Adjacent literals are joined by the compiler, so moving them between lines does not change the SQL, as long as each literal is kept byte for byte. That includes its trailing spaces, such as the space after "FormatoFactura, " and "Porte, ". Losing one would glue column names together. The data also contains non-ASCII text, 'Áridos Turia' and 'BAÑERA', and the file's encoding must not change when it is rewritten. Otherwise the insert would store different bytes than the lookups in `BuscaPrecioEspecialPorte` compare against. The parameter names (:C, :Cli, :Art and so on) stay inside the same literal, so the `s.param(...)` bindings still match.

Nothing outside the tests needs to change, and no new test is needed. The existing fixture tests, such as `PrecioDelClienteYPorteDelTrayecto` and `PrecioDelClienteDeContado`, should pass exactly as before, which pins down that the SQL is unchanged. The formatter run afterwards should report no further differences in these files. If the project has a format check, that check should now pass for them.